The start-up failure report names the module an address belongs to, and for the executable itself that name must be its own file name. The current test only checks this in an ordinary run. It never starts the program through a link whose name differs, for example one called "ed", so it would not catch a report that names the link instead of the real image. That case needs to be tested, because a report that names the wrong file misleads whoever reads it.

The moduleName test now expects the file name of QCoreApplication::applicationFilePath(), taken through QFileInfo. The expected value comes from the running process, much like the value under test. If ModuleNameOf follows argument 0, or a loader field that reflects it, the two would probably still agree in an ordinary run, and a start through a link would never be exercised. ModuleNameOf itself still needs a look to see where its name for the main image comes from, and it may need to change if it follows argument 0. I'll make the expectation independent by comparing with the literal u"tst_failurereport"_s. The other two checks stay the same: qVersion resolves to libQt6Core.so, and nullptr gives "<unknown>".

To cover the link case, a new test, moduleNameThroughLink, creates a QTemporaryDir and puts a symlink named "ed" in it that points at applicationFilePath(). It then starts that link with the single argument "moduleName", so QTest runs only that function in the child. With the hardcoded expectation, the child fails if it reports "ed". The parent waits up to 30000 ms and requires a normal exit with exit code 0, and it prints the child's standard output when that fails. One cost is that the literal ties the test to the executable's name, so renaming the target means updating it. If QFile::link fails, for instance on a filesystem without symlinks, the test fails rather than skipping.